When the host saves the plugin's state from its own thread, the saved value can be stale. A MIDI controller change the audio thread has just reported may have been taken by the message thread's timer, which is still telling the parameter's listeners, the parameter tree among them. The host's read then goes straight to the tree and misses the new value. A state read from another thread should hold the value that a delivery already under way is about to report. It should not block forever.

Today `flush()` only calls `deliverPending()`, which swaps out whatever marks are still pending and delivers them. If the message thread's timer has already exchanged a mark to zero, `deliverPending()` on the host's thread finds nothing. It returns while the timer is still walking the listeners, and a slow listener may come before the parameter tree. The state read that follows then sees the old value.

The timer already sets `timerDelivering` before it takes the marks, and `pauseTimer()` already spins on that flag. So I can move `flush()` out of line and, after delivering, wait the same way while the flag is up. The wait applies only when delivery runs from the message thread and the caller is not the message thread itself. Otherwise it would wait on itself. The wait is bounded, because the delivery might in turn be waiting on the calling thread. I'll pull the 500 ms bound `pauseTimer()` uses into a shared `kDeliveryWaitMs` constant so both waits agree.

I'll also load the pending word with acquire rather than relaxed. That way a zero seen there orders properly against the flag. The reasoning: a mark that was taken after the flag went up means the flag stays up until the listeners have the value.

The test adds a listener that sleeps 100 ms, then sends CC 25 at 127 through a host block. It reads the state on a separate thread once the slow listener has been entered, while the main thread pumps messages. The cutoff in the saved XML should come out near 20000.